The sources are formatted inconsistently. Constructor initializer lists, wrapped calls and trailing comments follow different styles from file to file, including the mini window's source. The whole tree should match the project's formatter settings so diffs stay small and reviews stop drifting into layout. Behaviour must not change at all.

In TfrmMiniWin's constructor, the initializer list puts each member on its own line with a leading comma: dm_, webScrPos_, wbNotifyBody_ after the QWidget base with its dialog and title-hint flags. In PlaceInCorner, the Placement call that sets corner_ is split across two lines even though it fits within the column limit. Other sources differ in their own ways. Some trail a comment by two spaces, some keep connect calls with their lambdas on one line past the limit, and some put a short function body on several lines. Nothing enforces one style, so each file reflects whoever last edited it.

I would rather run the formatter over the whole tree than hand-edit the odd spots. Hand edits would drift again, while one formatter pass makes the layout reproducible. In this file, that packs the initializers onto continuation lines and joins the Placement call onto one line. Elsewhere it wraps lines that run over the limit. Only whitespace and line breaks may change, so member initialization order, the window flags and the slide_ end-value logic stay as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over the tree should report nothing to fix.